The closing "Ende der Liste" label is typed out separately in every list and statistics report that has a summary band. The caption should come from one shared place, so the wording stays the same everywhere and can be changed or translated once.

Right now addListFooter builds its summary band and adds the italic QRLabelEnde label with a hard-coded QStringLiteral("Ende der Liste"). The same literal appears in the bank list and in several stats reports. A typo or a later rewording in one of them would make that report drift from the rest. The report texts header already collects shared captions such as the preview caption and the page navigation strings. A single endOfList constant belongs there, next to those.

So here I include report/ReportTexts.h and pass report::texts::endOfList. The label name, the geometry {0, 15, 200, 19}, the band height and the italic style stay as they are, so the rendered output should not change. Every other report that uses the literal needs the same swap. A test could build the list report and check that the QRLabelEnde caption still reads "Ende der Liste" and is still italic.